The server's event-loop class is called `Loop`, and its header is `server/loop.hpp`. The name is too generic. At call sites like `loop.after(...)` or `Loop& loop`, a reader can't tell it is the asio-backed event thread with a worker pool, timers and pipe readers. Rename it to make its role obvious wherever it is held or passed. Behaviour must not change: the HTTP server, run registry and UI startup should work exactly as they do now.

Right now `HttpServer::Impl` holds a `Loop& loop`. It uses that reference to construct its `tcp::acceptor` from `l.io()`, and again when an accept fails with anything other than `operation_aborted`, where it schedules a 100 ms retry through `loop.after`. The public constructor takes `Loop&` and forwards it. The whole change is a rename to `EventLoop`, together with moving the header to `server/event_loop.hpp`. In this file that means the include, the `Impl` constructor, the stored member (renamed to `eventLoop`), the retry call, and the `HttpServer` constructor. The acceptor still uses `io()`, the retry delay and the abort check are untouched, and the handler and file cache stay as they are.

I'm doing a clean rename rather than keeping a `using Loop = EventLoop` alias or a forwarding header. An alias would leave both names in use and defeat the point, and the project is small enough to update every user at once. That means changing the forward declaration and comment in the HTTP server header, `RunRegistry` and its `m_loop` member, `runUiServer`, and the fuzz harness's `Server` struct. `ServerState`'s field is probably also named after the loop and still needs a look. I should also grep for any remaining `loop.hpp` includes or `Loop` mentions, including comments. No new test is needed. A full build plus the existing server and fuzz targets compiling and passing is what pins it, since any missed reference fails to compile.